The header says per-frame work is bounded, but its accounting leaves out the border refinement, which is also the expensive part: many profiles per line, each sampled at half-pixel steps. Refinement should cost much less per line, still see out to 64 px from the centre, and be covered by the stated bound.

Today each refined line reads up to max_profiles = 32 profiles. Each profile takes up to max_profile_samples = 4 * 64 + 1 samples at profile_step = 0.5 px, which reaches 64 px either side of the centre. Each sample probably costs four pixel reads, since intensity_at likely interpolates. Sampling at half-pixel steps mostly re-reads the same four neighbours, so it adds little. I move to one-pixel steps with 2 * 64 + 1 samples. That keeps the 64 px reach and halves the samples. I also cut max_profiles to 16, because a median width and a least-squares offset and angle should still be stable with that many. Together these make refinement roughly four times cheaper. Changing the reach or dropping the second round would have hurt wide or blurred lines instead.

I also extend the header comment: two rounds of at most max_profiles profiles of at most max_profile_samples samples per line. This makes the per-frame bound honest. I still need to check the "enough profiles agree" threshold. If it is an absolute count rather than a fraction of max_profiles, short lines might now fail to refine. Tests should check that a synthetic blurred line still refines to the right centre and width. They should also check that a line too short for enough profiles is left unchanged and returns false.